Lookahead collapses when names are far but their addresses are near. When a name's lookup waits on a distant server but the address lookup for the same argument is answered at once (say, from the hosts file), the workers wrongly conclude that answers are near and stand down. Behind a forwarder that refuses excess queries immediately, those quick refusals have the same effect. Once the workers have stood down, the caller does not start them again if its next lookup happens to be quick. A run of such arguments then falls back to one lookup at a time and becomes several times slower. Lookahead should keep running while the answers really are far away.

Today each worker, after a lookup, updates `fast_in_a_row` from the time that lookup took, whatever it was. It resets to zero if the lookup took longer than kSlowLookup and counts up otherwise, and at kNearAgain the workers stand down. Every lookup counts toward that streak: the second lookup of an argument (`task.second`) and a "try again" alike. A second lookup can be quick while the first was far, because the address is named locally. A forwarder's refusal comes back at once and says nothing about where answers live. So a stream of far names behind a forwarder racks up quick results and stands the workers down while the real answers are still far.

Then the caller's own path in AskNow stops it recovering. After a slow unmeasured lookup it sets `measure_next`, and only the very next lookup gets its wait clocks read. If that next lookup is the quick address of a far name, the measurement is spent on it, `measure_next` goes false, and nothing restarts the workers. Measuring every lookup would fix this but costs a system call per lookup, which the design avoids. So instead I keep a small budget, `to_measure`, set to kMeasured (4) after a slow lookup. Each quick measured lookup spends one. The first slow measured one decides whether to start the workers and clears the budget. It starts at 1, so the run's first lookup is still measured as before. A quick lookup that follows quick ones still costs nothing, and a single shot is still never measured because `may_start` needs `index + 2 < ahead.count`.

On the worker side, I only update `fast_in_a_row` for first lookups that did not come back "try again". Those are left out entirely rather than resetting the streak, since they say nothing either way. The `answered_from_afar` count keeps its own conditions. The overview comment describing kNearAgain should now speak of arguments whose first lookup was quick.

For the test, the fake resolver needs a way to return "try again" without the configured delay, as a forwarder's refusal does. I'll add that to FakeResolver, reset it in ResetFakeResolver, drop the delay when it applies, and set it in `BehindAForwarder::LimitTo`. The new test limits the forwarder to 20 and makes name lookups take 10 ms while address lookups take none. It should pin down three things: answers equal to one at a time, a wall time well under the serial time (below 1500 ms), and more than 10 lookups in flight at some point, showing the workers kept looking ahead.